The viewer window can only be driven with the mouse. Open Kissfile and Exit have no keyboard shortcuts, F10 does not open the menu bar, and the frame navigator at the bottom ignores the keyboard even after a click. Stepping through frames with the arrow keys, or jumping to the first or last frame, is therefore impossible. We want the desktop's usual keys: Ctrl+O to open, Ctrl+Q (or the platform's quit key) to exit, and F10 for the menus. The navigator should be reachable by click or Tab and step with arrows, PageUp/PageDown and Home/End. Menu captions must keep their current text, with no mnemonic letters.

Today buildMenus creates the File actions with no shortcut at all, and the existing test pins that down by expecting every action's shortcut to be empty. The frame navigator, HScroll1, is a plain horizontal QScrollBar. A stock scroll bar does not take focus from a click, and Tab does not reach it, so its key handling never comes into play. The window ends up mouse-only. That mostly hurts when someone wants to walk a batch of frames one at a time.

For the menus I'll use the standard key sequences, QKeySequence::Open and QKeySequence::Quit, rather than hard-coding Ctrl+O and Ctrl+Q. That way the binding follows the platform. Some desktops map Quit to nothing because they expect Alt+F4, so when the Exit action's shortcut list comes out empty I fall back to Ctrl+Q. Qt has no built-in F10 behaviour, so a window-level QShortcut on F10 will make MnuFile the menu bar's active action. The captions stay exactly as they are, with no ampersands, which the test comment notes.

For the navigator I could install an event filter on a stock QScrollBar. A small subclass is cleaner, though: it sets StrongFocus and overrides keyPressEvent. Left and Up map to SliderSingleStepSub, Right and Down to SliderSingleStepAdd, PageUp and PageDown to the page-step actions, and Home and End to SliderToMinimum and SliderToMaximum. Every other key goes to the base class. Going through triggerAction matters. It emits valueChanged just as a click on the arrow does, so the existing frame-showing code runs unchanged and still takes care of the counter and the channel boxes. Tracking is off on this bar, but that only affects thumb drags, so key steps still report a new value each time. The page step is already 1, so PageUp and PageDown move one frame, the same as a trough click. I'll add a comment explaining this so nobody "fixes" it.

There are edge cases at the bounds. Right at the last frame and Left at the first should leave the value where it is, and the slider clamps that for us. The selected channel must also survive the steps. Giving focus to the navigator must not disturb the radio buttons, and nothing in the value-change path should reset SelectedChannel. The tests will pin that down.

On the test side, the action table gains an expected shortcut per row. It has Ctrl+O and Ctrl+Q for Open and Exit and empty sequences for the others. That assumes the test platform resolves Quit to Ctrl+Q or falls back to it. A new test shows and activates the window and waits for it to become active. It sends Ctrl+O and Ctrl+Q and counts openRequested and exitRequested. Then it presses F10, waits for MnuFile to be exposed, and presses Down and Return to trigger Open a second time, after which the menu should be closed.

A second test loads a batch of 30 frames and sets the value to 4. It puts focus on option 3, then clicks the right arrow near the bar's right edge. After that it checks the counter reads "#5 / 30" and that focus now sits on the navigator. It then walks through the keys, including End followed by Right, and Home followed by Left. After each key it checks the counter, Box(3)'s text, that focus stays on the navigator, and that channel 3 stays selected and checked. Finally it tabs from option 3, with at most 40 presses, to confirm Tab reaches the navigator. These tests need QTest and QApplication headers and a real active window.